When a single-player or multiplayer game ends and play returns to the menus, the menu music does not come back if it has already finished playing. The front end has no place to hold a music player, keep its session and joystick, or record the action for each update. It should hold these, so that after a game ends, menu music that has stopped starts again from its first track.

Right now the front end throws away the joystick and session pointers it is given. It keeps only Settings, PendingPage and TransitionTime, and Update always returns FrontendNothing. Because there is no music member, the mode machine cannot reach the menu music when a game ends. I want to store session and joystick as non-owned pointers and add an owned music pointer that is null when there is no menu music. The destructor deletes the player and Update pumps it each frame. I also add an action field that Update resets and returns, instead of a fixed constant. While I am here I am renaming the public members and methods: config, SwitchPage taking a Base::String, and an OnResize with no size, since the front end never used the size. Because of that, the test double and the resize caller in the application have to change too.

The restart logic goes in the mode machine's EndSplrGame and EndMplrGame. It applies only when playsRemaining is exactly 0. It then stops the player, sets the track back to 0 and sets plays to -1. Music that is still playing, whether on a positive count or on -1, is left alone. A test should cover each way a game can end, plus pause and nothing, and check both the play count and the track afterwards.